Loading mask and keypoint detection results is slow on large result files. Bounding-box results already get their id, area and related fields filled natively. Mask and keypoint results still do this work per annotation in Python, and each mask's run-length counts are decoded twice, once for the area and once for the box. I want mask and keypoint results prepared natively too. The stored values must be indistinguishable from today's: the same NumPy scalar and array types, the same numbers, and the same floating-point warnings or errors under np.seterr. Downstream evaluation and any user code that inspects these fields must not see a difference.

Today only bbox results have a native preparation step, `prepare_bbox_results_impl`, which fills the metadata while keeping Python arithmetic and object semantics. Mask and keypoint results are probably still prepared in a Python loop. For masks that loop likely calls the mask API's area() and toBbox(); for keypoints, numpy.min and numpy.max over the x and y slices. I still need to check the exact Python code path. The cost is per-annotation call overhead, plus decoding each RLE twice for masks.

For masks I want one entry point that walks the annotations, reads the segmentation once into a reused `rle::Rle`, and computes both the area and, only when the annotation has no 'bbox', the box. To match the mask API, output types depend on the input. A list of RLEs gives a uint32 array of areas and an (n, 4) float64 box array. A single RLE dict gives an np.uint32 scalar and a (4,) array. The scalar must come from `PyArray_Scalar`, not a Python int, so that it is the type indexing an array gives. The id is i + 1 and iscrowd is a shared 0. A bbox the user already supplied is left untouched, which `PySequence_Contains` decides.

Keypoints are the delicate part. I could always call numpy.min and numpy.max from C, and that is my fallback, but it saves little. I could also always compute the extents in C, but then results could differ. An all-int list reduces to an int64, not a float64. Ints beyond 2^53 don't convert exactly. NaN propagation and the sign of a zero depend on the order of comparisons. Non-float or non-int items (bools, subclasses, NumPy scalars) have their own rules. So the fast path requires an exact list whose items are exact floats or exactly convertible ints, with at least one float, no NaN and no zero. Otherwise it defers to NumPy.

The arithmetic also has to fit. NumPy scalar subtraction and multiplication raise warnings or errors under np.seterr on overflow, inf − inf, or an inexact underflow. So I take the fast path only when all four extents, both differences and the product are finite. A zero product is allowed only if a difference is exactly zero, and a nonzero product must be at least DBL_MIN. Anything else goes to NumPy. On the fallback I compute width and height twice, once for the area and once for the box. That likely mirrors the separate expressions the Python code evaluates, so any warning fires as often as before. Both loops run under a `GcPause`, since they create many objects and no garbage.

Elsewhere, both callables need entries in the module's method table. The box reader also needs work: mask results will now carry toBbox's float64 (4,) arrays, so `read_box` should read an exact, aligned, native-order 1-D float64 array of length four in place instead of converting it item by item. The Python caller then has to switch over to the new functions, and that still needs a look.

Tests should compare against the pure-Python path, including value types. For masks, cover dict and list segmentations, with and without a preset bbox. For keypoints, cover all-int lists, mixed int/float, zeros and negative zero, NaN, infinities, ints above 2^53, non-list sequences, and degenerate extents. They should also check that under np.seterr(all='raise') overflow and underflow cases still raise, and that ordinary cases don't.